When another program holds the database lock, heir rows typed into the heirs grid of the deceased's case stay in the grid unsaved until a later save. The relation rules only look at what the table holds, so they miss those waiting rows and judge stored rows by values the user has since changed. The user can then enter a combination of relations the rules forbid, and it reaches the table once the lock lets go. The rules should judge against what the grid shows, and each waiting row should be checked again before it is written.

Today `typedCellAccepted` asks `RelationRules::typedCell` or `RelationRules::nameChanged` with only the database, and `ADD_RELATION` does the same through `RelationRules::pickList`. Those checks read the heirs table. While a lock holds rows back, the grid and the table disagree in two ways. Rows never inserted are missing from the table. Stored rows whose relation was edited but not written still carry their old text. So a relation that may appear once can be accepted twice if the first copy is only waiting in the grid, and a stale value can refuse something the user has already corrected.

I'll have the rules read the heirs as the grid shows them. A helper, `heirsShown(exceptRow)`, builds a `RelationRules::HeirTable`. Its condition leaves out the rowids of stored rows with unsaved edits, bound as parameters, and its held list adds the relation text (column 0) of every unsaved row, with empty texts dropped. The row being judged is excluded, so it isn't counted against itself. In `ADD_RELATION` that row is the grid's current index, or -1 when there is none. The grid model needs to expose `unsavedKeys` and `unsavedTexts` for this. The `RelationRules` functions need a parameter to take the table, and whether that query form fits the way they build their queries still needs a look. I'd rather pass this description in than copy grid rows into a temporary table, which would add writes at exactly the moment the database is locked.

Judging at typing time isn't enough on its own. Rows are typed one after another while earlier ones are still held, and the table may change in between, so a held row's earlier verdict can be stale by the time it is written. The model gets a `checkHeldRow` callback. It is asked in the order the rows were typed, before each held row is written, with the earlier rows already written. `heldRowAccepted` answers it by calling `typedCell` against the table alone, since the rows before it are in the table by then and those after it are not. An empty relation passes. On a refusal it shows the messages, and the row stays in the grid as typed. The destructor clears the callback along with the others, so the model never calls into a form that is gone.

For edge cases: an unsaved row that was never stored has key 0 and contributes only its text, not an exclusion. With no unsaved rows, the condition stays empty and the check behaves as before. Blank relation cells must not count as heirs.

A test should hold the lock and type a relation that may appear once, then try the same relation on another row, by typing and by the pick list, and expect a refusal. It should edit a stored row's relation and check that the old value no longer blocks anything. It should release the lock with two conflicting held rows and check that the first is written while the second stays unsaved in the grid, with its message shown.